When a module drops its socket connection, the stream never recovers by itself. If the module closes its side, get reports the end of the stream and nothing reconnects on that account. If a reset is met and the one reconnect attempt fails because the module is not listening yet, every later read and write fails for good. A module that restarts or goes away briefly therefore needs the whole link torn down and reopened. The stream should come back on its own once the module listens again. It must not block the reader, and it must not hammer a module that is gone.

Today a zero-byte recv sets peerClosed and get returns aErrEOF. The stream keeps that connection and does not reconnect on that account. The wait path then avoids spinning by skipping the timed receive and polling a negative descriptor, so it just sleeps. A reset, a lost connection (not connected) or a time-out met by a read or a write goes through sReconnect, which closes the socket and calls sSocketStreamReset once. If that fails, the connected flag stays clear. From then on, get and write give aErrConnection, nothing ever starts a new connection, and the stream is dead.

The retry belongs in the reader's get. The reader is polled regularly by the link above, so it is a natural place to drive a retry. Putting the retry in write would make a sender block on connects. Using blocking connects in get would stall the reader. So get starts a non-blocking connect only when one is due, and then returns. Later gets poll the descriptor for POLLOUT with zero timeout and read SO_ERROR to learn how it ended. A connect that is still pending after aSOCKET_CONNECT_TIMEOUT_MS counts as failed. sSocketStreamWait, when a connect is under way, polls that descriptor for POLLOUT for the caller's timeout, so the link's wait wakes up when the connect resolves instead of sleeping blindly. Get returns aErrNotReady while connecting or just after connecting. It returns aErrConnection while disconnected and the pause has not run out. If the socket is still marked connected, get also returns aErrConnection, because the receive then failed for some reason other than a loss.

The pause starts at 50 ms and doubles up to 1 s, so a missing module costs at most about one connect a second. It goes back to 50 ms only when a receive actually brings bytes, not when a connect succeeds. That way a module that accepts every connection and hangs up at once is also tried less and less often. The schedule gets set in three places: a failed reconnect in sReconnect, a failed attempt in get, and a close by the module. A module close now really drops the connection under lock, guarded by the resets counter so that a stale observation does nothing, and schedules the retry. That removes the need for peerClosed and its sleep hack in wait. With the connection gone, wait just finds the stream disconnected and returns aErrConnection.

Locking needs care. The attempt bumps resets, so a writer's concurrent sReconnect sees a different count and defers to this attempt's outcome. While connecting, the connected flag stays clear. A writer therefore gets aErrConnection and never touches the half-open descriptor, and only the reader handles it: under the exclusive lock in get, and through a poll outside the lock in wait.

Edge cases in get: socket() can fail, connect can succeed immediately, and setting the socket options can fail after a successful connect. Each failure closes the descriptor, clears connecting and schedules the next try. receiveTimeoutMs must be reset on the new socket as well. The header comment has to describe the new behaviour: a module close gives EOF after the last bytes, writes give aErrConnection while disconnected, and get comes back by itself with the backoff.

The tests "end stays the end" and "failed reconnect leaves disconnected" no longer describe the intended behaviour. I replace them with one test that runs two cases, a close by the module and a reset, with the listener closed. It checks that bytes already sent arrive and then EOF in the close case, and aErrConnection from the read in the reset case. In both cases a write and a wait must give aErrConnection. Then the listener reopens. A helper reads like a link reader, waiting after aErrNotReady, until the listener accepts. Finally the test checks that bytes flow on the new connection. The listener probably needs a reopen helper for this.